The player's audio callback promises not to allocate, yet a device can deliver a block longer than it announced or more channels than it announced. Today that grows buffers on the audio thread. Such blocks should be handled without any allocation in the callback.

Right now audioDeviceIOCallbackWithContext resizes `channels` when the device delivers more channels than it announced. When inputs exceed outputs, it also calls tempBuffer.setSize with the block's numSamples. Both can allocate on the audio thread, which breaks the promise in the class comment. The cause is trusting the per-call counts instead of what audioDeviceAboutToStart sized things for. I could grow the buffers with spare headroom in advance, but no headroom is ever enough. So I fix the limits at start time instead. A longer block gets cut into pieces of blockSize, each handled by a new private helper, processPiece, that works from an offset. Channels beyond the prepared room are left out, and their outputs are cleared. conversionBuffer gets sized to channels.size().

Edge cases: blockSize of zero or less, where I just clear the outputs. A final piece shorter than the others. Extra inputs limited by what tempBuffer can hold. MIDI is still pulled per piece. Tests should pin down a block of 2.5 times blockSize with no allocation and the right output, plus extra outputs coming back as silence. The recorder's per-block count has to stay at trunc(n*44100/r) when a block arrives in pieces.